Rows whose mean ROI per trade is equal as a decimal do not always tie in the overfitting figures. Their floating-point sums depend on the order the trades were added, so 0.1 + 0.2 comes out a unit above 0.3 + 0. That decides the in-sample pick, the out-of-sample rank and the ranks behind the halves correlation. The result depends on noise and not on the data. Equal means should tie: an in-sample tie should go to the earlier row, and out-of-sample and halves ties should get the average rank.

Today the overfitting code builds its comparisons from the per-block double sums in BlockMatrix, Sum and Count. A mean is a summed double divided by a count. The pick takes the highest in-sample mean, the OOS rank uses averageRanks over doubles, and halvesCorrelation runs spearman on doubles. Two rows whose trades are 0.3 and 0 and 0.1 and 0.2 have the same mean, 0.15. Their sums are 0.3 and 0.30000000000000004, so the second row wins the pick or ranks above the first. The cause is that rounded floating-point arithmetic decides equality.

The fix carries an exact per-cell total alongside the sums: the ROI before costs in hundredths, plus the CostUnits per trade. Means are then compared through cross-multiplication in exact_mean, and the sums are still used for the figures shown. I could compare the doubles within an epsilon instead. But any tolerance is arbitrary and intransitive, and it could merge means that really differ. The ranking elsewhere already ties through compareNetMeans, so the overfitting code should use the same rule. For ranks I use an averageRanks overload over ExactMean and spearmanOfRanks, so the ties reach the correlation as average ranks.

There are edge cases to keep. Cells with no trades have no mean and cannot be picked. An in-sample tie still goes to the earlier row, and ties in the ranks still get their average. Costs shift every mean by the same amount, so they should not break a tie.

Other things have to change too. Every producer of a BlockMatrix has to fill Hundredths. The test helper matrixOf fills it from roiHundredths of each cell's sum. With at most one trade per cell that is exact, since each cell in these cases holds at most a single value such as 0.3, 0.1 or 0.2. placeTrade, addWalkTrade and the series results need to carry hundredths as well. The walk-forward "pick beats pool" comparison has the same defect, so it probably needs a look too.

The test should pin down three things, using two rows over four blocks with at most one trade per cell for the first two and three rows for the halves. First, an in-sample tie (0.3 + 0 against 0.1 + 0.2) picks row 0. Its OOS value is 1 against -1, so rank 2, ω = 2/3 and λ = ln 2. Picking row 1 would give ln ½. Second, an out-of-sample tie gets rank 1.5, ω = ½ and λ = 0. Third, the halves: with three rows whose first halves are 0.15, 0.15 and 1 and whose second halves are 1, 2 and 3, ρ should be 1.5 ÷ √3 over 3 rows. If the tie were broken, ρ would be 1.